When a table of answers is imported, each item's number of options comes from the highest answer anyone gave on that item. An option that no student chose therefore drops out of the item, and item and distractor statistics come out wrong. Unless options are given explicitly, every item should get the highest answer found anywhere in the table, and the import should say so. Teachers should also see the import summarised in Chinese before and after it runs: columns with their headings, item count, options, student count and skipped rows. Skipped rows should be reported in Chinese as well as English.

Today, when no options are given, the import derives each item's option count from the highest answer seen in that item's column. In the ID-and-criterion test the table yields "243". In the versions test, where the key is "123", the options line is also "123". That fails when, say, nobody picks D on item 1. The item still offered four choices, but the data file claims three. Every per-option count and distractor figure built on that line is then shaped by who happened to answer, not by the test paper.

The fix is to take the single highest answer in the table, the key included, and give it to every item. The first case becomes "444", because D appears on item 2. The versions case becomes "333". An explicit options string still wins unchanged. I considered keeping the per-item rule and only padding it somehow, but there is no evidence in a table to pad from. The table-wide maximum is the one honest guess, and a teacher who knows better can type the options. To make the choice visible, I'm putting the line into the data's Choices list as "options: 4 for every item, the highest answer in the table". I'm also storing the resulting string in a new Options field on ImportedData, so callers don't have to parse it back out of the bytes.

The web page needs a sentence under its preview. OptionsStatus collapses a line whose digits are all the same to "選項數 4", and otherwise shows the whole line followed by "（各題）". ImportSummary builds the sentence from the table and the detected layout. It names the ID, response and criterion columns. It adds headings when row 1 holds headings and a column list has at most three columns, and it mentions the key row if there is one. Without imported data it stops after the columns and the key row. With data it adds the item count, the options, the number of students and the number of skipped rows, if any. Because the summary reuses the stored Options, whether options were given or derived shows up the same way.

Skipped rows are currently plain English strings, which the Chinese page cannot show. I'm making Skipped a vector of RunError. Each entry then keeps its place, and the messages can be produced in either language through EnglishMessage and ChineseMessage. Anything that read Skipped as strings will need a look, probably the web import path and the desktop dialog.

Edge cases to watch. A form whose seat numbers could read as answers must still use the name column as the ID; the test form covers this with seat numbers 1 to 3. A row with a "9" like the test form's third row is not skipped and is still counted. The options line must come out per item when the given options differ, as with "43". An empty options line would fall into the per-item branch of OptionsStatus. That should not occur after an import with items, but I'll keep it in mind.

The tests should pin several things. The updated data-file bytes and Options value. The Choices line. The "333" in the versions case. Both OptionsStatus forms. The summary before import, after import with derived options, and after import with given options "43". Both languages of each skipped-row message, in order, including "第 3 列 C 欄：「Z」不是答案".